When menu.txt lacks a menu the game relies on, or its main menu has a title line but no items, the game runs into trouble later instead of saying what is wrong. It should check the file up front and stop with a message naming the file. Separately, item lists drawn close to the left or right edge of the screen get their frame cut off, and the frame's band runs too tight around the widest caption. Lists should keep their whole frame on screen, with enough room on each side.

Today buildMenus simply builds whatever blocks the text holds, and the code assumes a fixed set exists: main, gameplaytip, loadgamequest, newprofile, rename, profiles, levelcomplete, the two message boxes, endgame, startgame, defeat, gameover, gameplay and gameplay1. I want a function that takes the file text and returns the first of those names that findBlock cannot locate, or nullptr when all are present. It should be a plain text check and not a build-and-inspect, so it can run before buildMenus and be tested on its own. "main" needs one extra rule. Its first line is the title, so I count lines from where the block starts, stopping at an empty line or a NUL, and ask for at least two. I use isLineEnd for the line body and skip CR and then LF so CRLF files count correctly. A title followed right away by a blank line counts as one line and fails. loadMenus still has to call this and end the program with a message naming the file, as the header comment will say.

In drawItemList the frame is drawn at x with width widest + 64, wherever the caller put it. I widen the side room to 84 so the band clears the captions. I also clamp x so the frame stays 6 units inside the ±400 screen edges. I clamp inside the draw routine and not at each caller, so every list gets the same treatment. The caption lines are drawn from the clamped x, so text and frame still move together.

Tests should pin down a few cases. A complete text returns nullptr. Leaving out any one block returns that block's name, and when several are missing the one earliest in the list is returned. A "main" block with only its title returns "main", in both LF and CRLF files.